Links in the FTP plugin's feed items are often wrong. When the server listens on a port other than FTP's usual one, the link leaves the port out, so opening it goes to the wrong place. File and folder names with spaces, "#", "?", "%", quotes or non-ASCII bytes are put into the link as raw text, so the link breaks or points elsewhere. Each item's link should open exactly the listed file. That means keeping a non-standard port (without doubling one already given with the host), keeping any folder given with the host, and percent-encoding whatever a link cannot carry.

Today MakeFtpAddress takes only a host, a path and a file name. It puts "ftp://" in front unless the host already has it and joins the three parts with single slashes. Nothing about the port reaches it, so a server on 2121 gets a link with no port. The name and path go in byte for byte. MakeFtpItem then XML-escapes the whole link, which is why the expected link for "a<b>.txt" currently reads "ftp://h/p/a&lt;b&gt;.txt". That is valid XML but not a valid address, and a space, "#" or "?" in a name is not handled at all.

I will give both MakeFtpAddress and MakeFtpItem a port argument. Port 0 and port 21 both count as FTP's own port and are left out of the link. Any other value is written as ":port" after the host. The host string can already carry its own scheme, port and folder, as in "ftp://127.0.0.1:2121/" or "ftp://h/base/". If it already names a port, I must not add a second one. If it has a folder, that folder comes before the path, so "ftp://h/base/" with port 990 and path "/pub/" becomes "ftp://h:990/base/pub/f.txt". I will also match the scheme without regard to case, as FtpConnectHost already does, and always write it as lowercase "ftp://". That way "FTP://ftp.example.org" gives the same link as the plain host.

For encoding, I will percent-encode every byte of the path and the name that a URL path cannot carry as-is. That covers space, "%", "#", "?", "<", ">", "&", the double quote and every byte at or above 0x80, written as uppercase hex. "Café" in a single-byte code page becomes "Caf%E9". Unreserved characters and the sub-delimiters that are legal in a path segment stay literal: letters, digits, "-", "_", ".", "~", "(", ")", ",", ";", "=", "+", "@", "!", "$", "'", "*" and ":". Slashes between segments stay as separators. I choose to encode the raw bytes rather than convert them to UTF-8 first, because the server sees the name in its own bytes and the link has to reproduce those bytes.

Once the link is percent-encoded it has no "<", ">" or "&" left, so MakeFtpItem should put the encoded address into <link> without XML-escaping it a second time. The title and description keep their XML escaping, and the expected description text stays as it is. The edge cases I need to handle are an empty path or a bare "/" (no doubled slash, just "ftp://h/f.txt"), a trailing slash on the host, and a path written with or without leading and trailing slashes.

Changing these signatures means every caller has to pass a port. The plugin code that builds items from a listing probably reads the port from the same settings it uses to connect, and I still need to find that code and thread the value through. The declarations and their comment in the header need updating to describe the port rule, the host's folder and the encoding.

The tests should pin down the following. Ports 0 and 21 vanish and 2121 and 990 stay. A port already in the host is not repeated. The host's folder is kept. An uppercase scheme comes out lowercase. Unsafe characters in both the path and the name are encoded, and so is a high byte. A name made only of allowed punctuation comes through unchanged. One MakeFtpItem case should confirm that the link is percent-encoded while the title stays XML-escaped.